Every debug line the page reader writes shows its name twice. A 404 shows up as "page: page: HTTP 404 Not Found". A lost server shows up as "page: page: cannot connect to …; trying again". The same happens for timeouts, failed lookups, redirects and reconnections. The host already writes the module's id in front of each debug line, so the module should not add its own "page:". Each message should appear once, with a single prefix that comes from the host. The doubled prefix is noise, and it would be wrong for a reader that has any other id.

The reader reports failures through JComponent::debug, and the text it passes already starts with "page: ". This holds for "cannot resolve …", "cannot connect to … ; trying again", "connected to … again", and "no answer in … s" in both run() and receive(). ResponseHead::failureLine() also starts its HTTP status and redirect messages with "page: ". The network tests expect "page: page: …", which tells me the host adds the module's id in front of whatever the module sends. So the doubling comes from the module writing its own name into a line that already gets the id.

There are two ways to fix it: drop the host's prefix, or drop the module's. The module's copy is the one to drop. The host's prefix uses the real id, so it stays correct whatever the reader is called. The hard-coded "page: " is right only by coincidence, when the module happens to be named page. Removing the host's prefix would also touch every other module's debug output. I'll remove the literal from the five debug calls in the fetch loop and from both returns in failureLine(). That makes failureLine() a plain description with no owner. That suits it better, since ResponseHead is a parser and shouldn't know what the module is called. Its callers pass the text straight to debug, so no caller needs to change.

The edge cases to protect are in failureLine() itself. The early return for non-HTTP input and for 2xx or sub-100 statuses keeps returning an empty string. The 3xx check with a non-empty location keeps winning over the generic HTTP line. The reason text stays cleaned of control characters and capped at ResponseHead::kMaxText. The length test computes its expected size from the prefix string, so that prefix becomes "HTTP 404 " and the cap stays the same. The reconnection logic, meaning the cannotConnect flag and the one "connected … again" line after a run of failures, keeps its behaviour. Only the message text changes.

In the head-parsing tests, every failureLine() expectation loses its "page: " prefix. This covers the 404, 500, bare 503, both redirect forms, the 300 without a location, the control-character case and the long-reason size check. In the network tests, each expected debug line goes from "page: page: …" to "page: …". That covers the 404/500/301 table, the unresolvable host, both timeout cases (0.3 s and 0.25 s), the connect-attempt timeout, the down and back-up pair, and the prefix checks in the fixture that probes a real server for 404 and redirects.

I'll also update the comment above EachFailureSaysWhatWentWrong. It should say that the remaining "page: " is the host writing the module's id, and that it reads "page" only because the example diagram names the reader that way. Without that note, a later reader might think the test is checking a prefix the module hard-codes.

The tests should pin down two things. failureLine() returns a bare message, and the harness's debug lines carry exactly one id prefix. Every failure path through run() and receive() is already covered by the tests listed above, so a doubled prefix coming back anywhere would fail. I should still search the rest of the reader for any other debug call that writes "page: " by hand.